Encrypting a file in place makes more filesystem calls than it needs. The job reads the source's attributes and then reads the same file's attributes again just before moving the finished file over it. On slow or network drives each extra lookup adds up. The same work should need fewer round trips.

Today PutInPlace always calls platform::GetAttributes(to), so that it can clear a read-only target before ReplaceAtomically. When CEncryptJob::EncryptItem encrypts a file where it lies, the destination is the source. EncryptItem has already filled item.attributes from GetAttributes(item.source) at its start, so the second lookup is wasted. I still need to confirm that nothing changes item.attributes between that read and the final placement.

I'll give PutInPlace an optional pointer to the attributes the caller already has, defaulting to nullptr so every other caller compiles and behaves as before. A plain value won't do, because kInvalidAttributes is already a real answer meaning "nothing there". A null pointer cleanly separates "not known, look it up" from "known". If the earlier read failed, the stored value is kInvalidAttributes, and the read-only clearing is skipped, just as a failed fresh lookup would skip it. The encrypt job passes the pointer only when source equals destination. Tests should pin down that a read-only target is still cleared and replaced when the attributes are passed in, and that the null path keeps its lookup.